Pasting many screens at once is slow. The canvas redoes its whole row of screens for every screen the paste adds, so pasting n screens costs about n full layouts. The benchmark suite has no case for this, so neither the cost nor a fix for it can be measured. I want a benchmark that pastes screens the way the document window does, into a document of 1,000 screens shown in a canvas. It should cover one, a hundred and a thousand screens, so that each pasted screen can be compared against the cost of pasting one.

The benchmark file already measures screen-level edits and the window's whole-document commands on a flat document. FlatDocument's setup builds its canvas inline. It resizes the window to 1440 by 900, creates an FMCanvasEditorView and an FMCanvasOverlayView at that geometry, wires the overlay in, gives the canvas the editor, and shows the window. No benchmark pastes screens, yet that is where the cost I care about shows up. The canvas observes the prototype's "screens" key and runs layoutArtboards, updateSubviewsOfShapeLayer and updateEvents on every change. A paste adds its screens one at a time, so n pasted screens trigger n layouts of the whole row. I am reworking that observer so the mirrors follow each single change and the row is laid out once the burst is over. Before I trust that work, I need a number.

The new benchmark needs the same canvas-in-a-window that FlatDocument uses. I don't want to copy those eight lines, so I'll pull them into a static helper on FlatDocument, showCanvas. It takes the window and the editor and returns the canvas. The paste needs the canvas itself for pasteAnchorNow and _addPastedLayers. FlatDocument's own setup then calls the helper and behaves as before.

For the benchmark itself, I build 1,000 plain 375 by 667 screens, open the editor, show the canvas and settle. Then I copy the first N screens with layerClipboardData once, outside the loop, and abort if that returns nothing. Each iteration goes through the same path the window's paste takes: a pasteboard item holding FMLayerPBoardType data, the anchor taken from the canvas, and paste() with a callback into _addPastedLayers. Reusing the window's path matters. Calling addNewLayers directly would skip the canvas placement, which puts the pasted screens after the last copied one, and that placement is what makes every later screen move along the row. That movement is the expensive part.

Timing has to bracket only the paste and the settle that follows it. Before the paste, with timing paused, I restore the selection to the copied screens, settle, and rebuild the items and the anchor, because paste consumes its items. After the paste I pause again, check that the outcome holds exactly N layers and that the document now has 1,000 + N screens, and abort if either is off. Then I undo and settle so every iteration starts from the same 1,000 screens. Undo is part of the reset, not part of what I'm measuring.

The arguments are 1, 100 and 1,000, with an ArgName of "screens" and a counter for the number pasted. N = 1 is the baseline: if the fix works, the time per screen at 100 and 1,000 should stay near the one-screen cost instead of growing with the row. Unlike the flat-document cases, I leave the iteration count to the framework, since a paste of one screen is short. The file's header comment also needs a sentence describing the new section.

I won't try to assert the layout results here. The benchmark only checks counts so that a broken paste can't pass as a fast one. Correctness of the row's edges, that later screens move only once, and the names given to pasted screens belong in the canvas and paste tests alongside this work.